The session keeps its start date stamp, fixed once when the main window opens, in the same place as the result of each scan. A date that belongs to the whole session should sit apart from what the most recent scan produced, so scan results read as one record.

Today the main window constructor stamps `formatDateStamp(clock.now(), months)` into `session.scan.startDateStamp`. That struct also holds the result folder, the output folder, the open scan-result folder handle and the node folder name, and the per-type written counts live elsewhere under `resultOf(type)`. The stamp is set once when the window is built, so it belongs to the session, not to a scan. I move it up to `session.startDateStamp`. The folders and counts go into one last-scan record that a scan fills as a whole. `resultFolder()` then reads `lastScan.resultFolder`. It keeps its current fallback: when that string is empty or no longer a directory, it returns the folder scans write into.

Every reader has to follow. The statistics window's open-folder and open-report buttons, `saveStatisticsFile` with its locked node folder, the statistics rows, the changes-folder writer, and the test fixtures all change. Written counts probably become optional per type, so the statistics rows need `value_or(0)` for a type that was never written. The scan runner's result seems to change too, since tests now check `run().cancelled`. Tests should pin down three things: a second scan on the same day reuses the same folders, the statistics file lands in the last scan's node folder, and `resultFolder()` still falls back before any scan.